After a full calendar load, or an answer that adds to the entry lists, the interface thread still builds each list's day index itself, so a year of entries stalls the screen. The lists and their indexes should be made on the worker that converts the answer, so the interface thread only swaps them in.

Today the loader's conversion hands the interface thread the converted entries, for the single list and for each groomer column. The calendar section then calls setDataSource or entriesChanged, and the view probably indexes the list itself on the interface thread. I want the worker to make the final lists and their day indexes. For a plain full load it just moves the converted lists in. For an answer that adds, it appends the answer to a copy of the lists as they stood when the answer came. This header needs a struct to carry that result: the base lists, the final single list and columns, and a CalendarListIndex for each. That is why it now includes mainCalendarState.h, where CalendarListIndex lives.

The hard case is an add whose base goes stale because something changed the screen's lists before the answer is applied. Keeping the base copy keeps its storage alive, so any detaching change moves the live list. Comparing storage pointer and size then tells me whether the prepared list still applies. If it does not, the answer is added in place and the index is dropped, and the view reindexes as before. Columns beyond the answer's count keep their base list. Tests should cover three things: an add on unchanged lists uses the worker's index, an add after an intervening change falls back to appending in place, and resetGroomerEntries clears the indexes.